Each entry point runs its own copy of the game's start-up. The verifier, the game, the recording tool and the tests each call the level table, layout constants, replay settings, World loading, graphics set-up and session seeding in slightly different orders and subsets. The verifier is meant to replay a recording exactly as the game started it, so any drift here can make a good replay look out of step. I want the verifier to go through the game's own start sequence, with only its checks added, and nothing drawn.

Today the verifier's main calls initLevelTable, setLayoutConstants and applyReplaySettings by hand. It then calls startSession(0), which in replay mode copies the replay's World into game.world and returns the header's seed rather than the 0. After that it checks onShippedWorld, calls judgeStart with that seed and the World bytes, hooks replayCallPlayed to judgeCallPlayed, runs setUpGraphics and calls srand. The game's startUp does its own version of this with devices, a World file and a window, and the recording tool skips applyReplaySettings entirely. Nothing ties these copies together, so the verifier only reproduces the game's start for as long as someone keeps them in step by hand.

I'll route the verifier through the shared start that the other callers are moving to. It takes optional device start-up, an optional World path, a hook between the World and the seed, and an optional clock. The verifier passes no devices, no World path (the replay's World is placed, not loaded) and no clock, because a replay's seed comes from its header. Its hook does the World check, starts the judge, connects the call callback and sets up graphics. Since the judge now starts before the session hands back a seed, the session has to expose the recorded seed on its own. I read it through replaySeed(), and placing the replay's World becomes a separate step from startSession. The ordering is the delicate part. The World check has to follow placement. The judge must start before setUpGraphics so that it sees every call, because graphics set-up reads the clock. With levels.h no longer used, I can drop the include.

A test should check three things. The verifier accepts a recording made by the recording tool. It refuses a replay on another World. The judge counts the calls made during graphics set-up.